Every test signal the host-side tests generate today is finite, so nothing shows how the plug-in behaves when a host passes NaN, infinities or huge values. Hosts do pass such samples. I want a signal kind that mixes such samples into ordinary noise. Fuzzing with it should show that the output stays finite and bounded and that the plug-in recovers afterwards, instead of only checking that finite input gives finite output.

The signal generator offers the kinds noise, DC, silence, impulses, a roughly 110 Hz sine and subnormals, and `fillSignal` computes one value per position. None of them produces a value outside the finite range, so the fuzz checks could only assert "finite in, finite out". I'll add a `faults` kind ahead of `count` so the enumeration and `signalName` pick it up. It is uniform noise at the given level, and every 300th position carries one of five values picked with `random.below (5)`: a quiet NaN, +infinity, -infinity, +1e30 or -1e30. Mixing these into noise, instead of sending a block made only of NaN, tests both that a bad sample is handled and that the state recovers on the finite samples that follow. Including ±1e30 matters because a finite but huge value can overflow inside filters where an explicit isfinite check would let it through. The constants go in a static constexpr array, which needs `<limits>`.

In the fuzz harness, "finite" is no longer a strong enough check. The check becomes "the absolute value is at most 16", written so that NaN fails it too, and the "from finite input" wording goes away because the input is no longer always finite. The fuzzer's header comment needs the same update. A test should confirm that fault positions occur exactly every 300 samples, that the other samples stay within the level, and that the output stays within ±16.